A stalk or a pebble crossing part of a section beside a soft step pulls that section's step offset and tilts the fitted edge. Pixels in a section that fit far worse than the rest should be set aside before the step is placed, so the edge's angle stays accurate.

The section fit runs Gauss-Newton on a blurred-step model with every pixel weighted alike. A few pixels that are far off the model, such as a pebble on the light side, therefore drag the offset. I'll weight each pixel's misfit with Tukey's biweight against a robust deviation, and use the median absolute deviation scaled to sigma. That needs the same MAD-to-sigma constant that the line fit already keeps in its own anonymous namespace, though the pixel biweight reaches zero at 8 robust deviations rather than at the line fit's Tukey constant. noiseOf in this file has its own local madToSigma. Rather than keep three copies, I'm moving TukeyC and MadToSigma into the shared header next to median. Here noiseOf then drops its local constant and uses the shared MadToSigma, with the same value, 1.4826.

Edge cases for the section fit are a clean step rounded to whole grey levels, which would otherwise make the spread near zero. The spread is therefore floored at a grey level, and ramp pixels get some allowance. A test should put thin, dark pebbles in alternating stretches beside a 0.4° step and require the fitted angle to stay within 0.02°.